When the millisecond tick thread stalls, for example because it is descheduled for tens of milliseconds, the trial loop still reads the stale counter. A press can then be booked with a response time earlier than the moment the press was actually made. Responses should never be booked before the press. The timing log should also record how far the counter was behind, so that affected rows can be spotted.

Today the trial loop, UpdateFrame and ComposeFrame all read program.timer.tick directly. If the tick thread sleeps, the counter freezes while the press is stamped from the real clock. RegisterResponse then writes a TotalRT earlier than press_us. I don't want to patch only the response path, because appearance onsets, hide_at checks and frame stamps all depend on the same counter. Instead I'll route every read through one ReadTick helper in the timer code. It returns the counter, or the whole milliseconds elapsed on the tick clock when the counter is behind, and it optionally reports the lag in microseconds.

In this header, AppearanceTiming gains tick_lag_us and TimingLog gains a per-loop tick_lag_us. NoteAppearanceBooked takes the lag as well. For hits, RunTrialLoop stores the lag it saw when it read the tick and passes it through. For unstruck rows, AppendUnstruck reads it fresh. The tests should stall the tick thread across a press, including just before it wakes. They should check that TotalRT is at least press_us, that it stays within a couple of milliseconds of the arrival rather than after the stall, and that the row's lag exceeds 1000 µs.